The VM's public header carries the interpreter's internals in the open: the activation record, the thrown-value wrapper, the operand stack with push and pop, the global registers, execute and runRange, variable and path resolution, and the run wrappers. They sit under a comment saying they are internal, but any file that includes the header can reach them. That includes builtins and host code. Only the interpreter files should be able to touch the stack, registers and activations. Everything else should see a smaller interface with the same behaviour, including a `swfVersion()` that still reports the running code's version.

Today the VM's header declares `Activation` and `ScriptThrow` in full, ahead of the class. It exposes `activation()`, `pop`, `push`, `stack()`, `globalRegisters()`, `execute`, `runRange`, `getVariable`, `setVariable`, `resolveName`, `resolveTargetPath`, `runTopLevel`, `runNested`, `guarded`, `beginRun`/`endRun`, `handleAbort`, `targetScope`, `stageObjectOf`, `pushActivation`/`popActivation` and `tick()` as public members. The only thing keeping other code away from them is a "for the interpreter files" comment. `swfVersion()` reads `activation_->swfVersion` inline, and that is one reason the header needs the full `Activation` definition.

I want the header to forward-declare `Activation` and nothing more. The activation struct, `ScriptThrow`, `ActivationGuard` and the `guarded` template body all move to an interpreter header that only the interpreter's files include. The execution and resolution helpers that never needed to be members become free functions taking a `Vm&`: `execute(vm, act)`, `resolveTargetPath(vm, …)` and `stageObjectOf(vm, …)`. Their bodies then go through `vm.` for `scriptObjectOf`, `bindingOf` and `caseSensitive`. Building a call's activation (closure vs SWF 5 scoping, base clip, `this` inheritance, register count) moves into a factory on `Activation`, so `callBytecode` no longer assembles it by hand.

For the parts that must stay on `Vm`, I make them private and grant access to a friend `Interpreter` and to `ActivationGuard`. That covers the stack, registers, `activation_`, `tick`, `guarded`, the run bookkeeping and push/pop of activations. I considered a pimpl, or leaving everything public with a stronger comment. A pimpl adds an allocation and an indirection on the hot stack path. A comment enforces nothing. A friend keeps direct field access and lets the compiler do the enforcing.

`swfVersion()` cannot dereference an incomplete type any more, so the VM keeps a cached `runningSwfVersion_`. The constructor initialises it to `rootSwfVersion`, so between scripts it still answers with the root movie's version, as the old null-activation branch did. The cache only stays correct if `pushActivation` sets it from the new activation and `popActivation` restores it from the caller, or sets it back to the root version when the caller is null. I still need to check those two bodies. Pop has to happen on every exit, including throws, and `ActivationGuard`'s destructor handles that. The new member sits after `limits_` and `activation_` in declaration order. I should confirm that the initialiser list order matches, so I don't get a reorder warning.

The public `activation()` accessor goes away. Every caller outside the interpreter, like the `this` lookup in path resolution, must switch to `Interpreter::activation(vm)`, and any caller of `guarded` must include the interpreter header. `constructDisplayObject` builds its own activation, and the other places that do the same probably need that include too. Builtins that called `tick()`, `push`, `pop` or `activation()` directly will stop compiling. That is intended, but each one needs a look, and the fix should be either routing through a public method or adding the include.

Tests should pin down `swfVersion()` and `caseSensitive()` at three points. Outside any script they should give the root version. Inside a SWF 6+ closure they should give the version it was defined with, and inside a SWF 5 function they should give the clip's version with a floor of 5. After the function returns, or after it throws and the exception is caught, the value should revert to the caller's. Path resolution with `this` as the first element should behave exactly as before, as should the stack carry-over between a function and its caller.